The settings file is gaining a "[Privacy]" "StripLocation" switch for removing the GPS location from copied originals. Command-line users should be able to turn it on with --set StripLocation=yes, and it should appear in the --help list of settable keys. OnlyChanged and SkipBadPhotos keep their own options.

In SettingsKeysHelp I build the help list from every key of SettingsKeys(). From OptionalSettingsKeys() I take only a key whose FindSettingsKey(SettingsKeyCommandName(key)) returns that same key. Today that identity test stands in for "is settable," and it works only because FindSettingsKey finds nothing but "Enabled" switches by their section name. I want FindSettingsKey to also accept StripLocation by its own name. That means FindSettingsKey needs an explicit rule. A new Settable flag on SettingsKey is clearer than widening the name matching and hoping OnlyChanged and SkipBadPhotos stay out. Those two are set by --update and --skip-bad-photos, so they carry Settable false.

Once the flag exists, the help listing should test key.Settable directly rather than round-tripping through FindSettingsKey. That keeps the lookup and the help text from drifting apart. I also include <vector>, since the function uses std::vector. Tests should cover four things. --set StripLocation=yes writes the [Privacy] section, and "striplocation=0" leaves the file as the defaults write it. --set OnlyChanged=yes still fails with "is not a key of the settings file". --help mentions StripLocation.